Writes into the ROM file cannot be undone today. Saving tiles or other edits changes bytes on disk, and nothing remembers what those bytes used to be. The editor needs undo and redo that restore exact ROM bytes. To support that, whatever builds the history has to learn, for each successful write, the offset, the old bytes and the new bytes. Writes made by undo or redo themselves must not be recorded again.

RomFile::WriteAt already reads the bytes it is about to overwrite into a buffer, called old, so it can put them back if a write fails. Once the write succeeds, that buffer is dropped and nobody outside hears about the change. I will add a callback on RomFile that runs only after WriteWhole succeeds. It receives the offset plus spans over old and over the data just written. Writes that are refused, that fail, or that fail and get restored return before the callback and are never reported. I prefer this to having callers snapshot bytes themselves: WriteAt already has the before-image, and every write goes through it. The listener is member state, so it has to survive Open and Close, and the move constructor and move assignment must carry it and the suppression flag along.

Undo and redo go back through WriteAt, and reporting those writes again would record a new step. So I will add a scoped RAII guard that sets a flag using std::exchange, keeping the earlier value, and restores that value on destruction, which lets guards nest. Tests should check that the offset, before and after bytes are correct across successive writes. They should also confirm that nothing is reported for out-of-range, failed, read-only, deleted-file or guarded writes, and that the listener still works after a reopen.